The test for a procedure that gets attached while a time-change notification is running is hard to follow and checks too little. It defines its own nested lambdas and attaches them lazily from inside the test, so which procedures are attached depends on whether and when that test has run. Its second check only looks at the last recorded call. I want the attaching procedure set up alongside the fixture's other recording procedures, and the test to verify the complete sequence of calls across both settings: the late procedure is skipped in the first notification and runs in the next.

Today the fixture's SetUp attaches two recording procedures, A and B, once per process, and the ProcedureAttachedDuringANotificationRunsFromTheNextOne test adds a third one itself. It searches g_attached for an "attaching" tag and attaches a lambda if the tag is missing. That lambda attaches a nested "late" lambda when a static flag is set. So the set of attached procedures changes partway through the run, depending on whether this test has executed yet. The test then compares g_calls after the first setCurrentTime, clears them, and after the second call checks only g_calls.back(). That last check would still pass if the late procedure ran in the wrong place or more than once, or if another procedure went missing in the second round.

I plan to move the attaching procedure to file scope as a plain function, attachingProc, next to recordingProc. A file-scope g_attachLate flag tells it to attach "L" (recordingProc<'L'>) the next time it runs. SetUp attaches it as "C" together with A and B, so every test sees A, B and C from the start. notified() builds its expectations from g_attached, so the other tests' expected lines should pick up "C" without edits. That still needs a check, and attachingProc has to log in the same "tag time" form that recordingProc probably uses. Leaving the lambdas inline but hoisted out of the test would keep the unusual nesting. A named function also reads the same way as the procedures around it.

The test then sets g_attachLate and records the expected first round as before, while L is not yet attached. It calls setCurrentTime twice and asserts that g_attached.back() is "L". Finally it compares all of g_calls against a second setting(...) expectation built on before. That expectation is computed after L is attached, so it includes L only in the second notification, which pins down both that L waits and that it joins exactly once.